The product register screen builds its whole layout by hand in C++: every caption, box, button band, group box and grid is created and placed in code. That makes the screen hard to see and adjust, and it is out of step with the other screens that are moving to designer forms. The screen's look should be described in a form that can be opened and edited visually. It should look and behave as it does today, with the same widgets, object names, initial states and tab order. Only what a form cannot express should stay in code.

Today `TfrmCadProd::montaTela` sets the title "PRODUTOS" and calls `defineTamanho(1000, 560)`. It then builds the band buttons through `botaoDaFaixa`, lays them out in `Panel1`, and splits `Panel2` into a left area and a 470-pixel `Panel3`. It hands those areas to `montaCampos`, which calls `montaSecoes`, and `montaLista`, and finishes with the tab order from `DBEdit1` to `DBCheckBox1`. Those helpers also own many small details. They set the bold 12-point navy `DBText1`, the upper-case `DbEdit`s, the fixed widths, the radio group items with their "S"/"N" values, and the disabled state of `btnS` and `btnC`. They also size the 200×190 `Image4` and lay out the `Panel4` search strip over `DBGrid1`.

None of this depends on data. It is pure layout mixed in with the few calls that do depend on the screen. The workshop, composition and status screens are getting the same treatment, each using a generated `Ui::` class and the base class's `desenha`. So the natural step here is a `Ui::TfrmCadProd` form. I would not just tidy the helpers: that keeps the layout invisible to the designer and leaves this screen the odd one out.

In the new `montaTela` I create the form, call `desenha(formulario)` and copy each widget pointer into the existing members. That way `ligaEventos` and the rest of the class keep working unchanged. After that, only the things a form cannot hold stay in code. The first is the pictures from `Imagens` and `ImagensHot`: figures 0, 2, 3 and 6 go on the band buttons with a 20×20 icon size so they fit the 41-pixel band, and the hot pictures 0, 2 and 3 go on the section buttons. The code also hides `DBEdit5`, installs the `Maiusculas` validator on `Edit1`, and adds the grid columns on `qryComposicao` and `tblPreco`. I keep the icon size as a named constant in the anonymous namespace, in place of the helper that used to set it.

Everything else has to move into the form faithfully, or the screen quietly changes. That includes the window title and size, the 72-pixel minimum width on band buttons, and the bold navy code text. It also includes the upper-case `CharCase` on `DBEdit1`, `DBEdit2`, `DBEdit4` and `edtSecao`, the fixed widths, the check box caption, the radio items and values, the disabled buttons, the layout stretches and the tab order. The radio items with stored values and the `CharCase` property are the riskiest, because they depend on how the custom widgets expose themselves to the designer. I still need to check that.

Besides the form itself, the header probably still declares `montaCampos`, `montaSecoes` and `montaLista`, and those declarations go. The build needs the form wired into the project so that `ui_UCadProd.h` is generated. The includes for `QFrame`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` are no longer used here. The `rotulo`, `comRotulo`, `botaoDaFaixa` and `botaoDaSecao` helpers go as well.

A test should open the screen and look up every widget by object name, confirming none of the copied pointers is null. It should check the initial states: `btnSalvar`, `btnCancelar`, `btnS` and `btnC` disabled, and `DBEdit5` hidden. It should check that the band buttons carry their pictures at 20×20 and that typing lower case into `Edit1` yields capitals. It should also check the grid column captions and the focus chain from `DBEdit1` through `DBCheckBox1`, and that the radio groups still store "S" and "N".